When the whole-file check misses at a level that lies past the last measured probe, the next p is picked from the sparse curve, whose slope there is only the model's guess. The correction can then land badly. It should follow what the miss actually showed, so retries converge on the aim instead of wandering.

Today `_corrected_p` always works from the curve. It takes the shortfall between `curve.score_at(p)` and the whole-file score, raises the aim by that amount, and reads a p back off the curve, clamped below p and at least pmin. Inside the probes that is sound. Past `curve.points.last()`, though, the curve is only the model's extrapolation, so both the shortfall and the reading inherit a guessed slope. Beyond the last probe I want to fit the slope from two real measurements: the last probe and the miss. I work in distortion, best minus score, on a log scale, because the model's own growth there is exponential. Solving for where distortion equals best minus aim gives the next p. I floor it and clamp it to pmin..p−1.

This needs the metric's perfect score, so `WholeFileBar` gains `best`, 100 for VMAF and 1 otherwise. `confirm_on_whole_file` passes it through. I only take the new branch when every log argument is positive and the growth is positive: the score is below both the probe and the aim, and the probe and the aim are both below best. Otherwise I fall back to the curve path. While the probe clears the aim, the line shouldn't lead back past the probe. Tests should pin the old grid cases and a few single-probe cases, including far misses and a miss one step past the probe.